Radio options in the dialogs only react when the user clicks the round mark or the caption text. A short caption such as "Neon" sits in a much wider rectangle, so clicking the empty space beside it does nothing. Any click within an option's whole rectangle should select it.

The `option` helper builds a plain QRadioButton, sets its object name and geometry, and gives it the window background role. QRadioButton decides whether a press counts by calling `hitButton`. Its default test covers only the indicator and the label's text area, not the full geometry. The rectangle we pass is laid out wide enough for the design, but a short caption leaves much of it dead to clicks. I could widen the text with padding or restyle the button, but that is fragile and changes how the option looks. Overriding `hitButton` in a small private subclass, so it returns `rect().contains(position)`, fixes the cause and leaves painting alone.

The subclass inherits QRadioButton's constructors, so `option` only swaps the type it creates. It still returns QRadioButton*, so callers keep working. Exclusive grouping and keyboard handling should be unaffected, because they don't go through `hitButton`. A test should click near the right edge of a short option's rectangle, well away from the caption, and check that the option becomes checked. It should also check that a click just outside the rectangle does nothing.